The race-pair line text, meaning the Japanese padded form and the English unpadded form, lives in the rules layer. That makes the rules layer depend on names and languages. This text belongs with the other name and label helpers. The tests that print a race pair as a failure message should keep printing the same Japanese line. The view's language switch should keep relisting race pairs correctly.

Right now the rules header declares both racePairText(RacePair) and racePairLine(RacePair, Language). To do that it pulls in <string> and names/names.h. racePairText builds the Japanese line from raceName: the padded first race name, then " x ", then the second race, with 精霊 given unpadded when the second race is SpiritRace. racePairLine hands Japanese off to that and joins the English names itself. I plan to move the formatting into the names module as racePairLine(Race first, Race second, Language). It sits next to demonLabel there, and the rules header can drop its names dependency. I'm dropping racePairText instead of keeping it as a wrapper, so there is only one entry point.

Every caller has to change. In this test file, the EXPECT messages in the neutral-range and material-race tests now call racePairLine(pair.first, pair.second, Language::Japanese). The recipe tests, the form-list comparison and CQmoorView::showQueryAgain need the same update. A names test should pin down the exact strings: the padded Japanese order in both directions, a pair whose second race is the spirit race (29), the 29×29 case, and the English equivalents such as "Holy x Element".